Two tests in this file check that the Wayland capture thread idles instead of spinning: WaylandCaptureRefused.SaysWhyOnceAndIdlesWithABlackPicture and WaylandCastEnds.SaidOnceAndTheLoopIdles. Each carries its own identical copy of the code that reads how much CPU the process has used in milliseconds. The duplication invites drift. If one copy gets fixed or tuned, the other can quietly measure something different. The same measurement is probably wanted in more idle checks later. Both tests should take this figure from one shared place and keep their current thresholds and behaviour.

Right now both tests define a local lambda called cpuMs. It calls getrusage with RUSAGE_SELF and adds user and system time, converting seconds to milliseconds and microseconds to milliseconds. Each test reads it before and after a one-second sleep and expects the difference to be under 50 ms, with the message "the capture thread spins". The two lambdas are copies of each other. The tests should share one measurement rather than each owning a copy.

I'll move the computation into a free function, processCpuMs, inside the file's anonymous namespace near the top, with a short comment saying it returns the whole process's CPU time in milliseconds. A shared fixture or helper class would also work, but these are plain TESTs that share no other setup. A small free function is the lightest fit and keeps it local to this translation unit. The arithmetic stays exactly as it is: seconds summed and multiplied by 1000, plus the summed microseconds divided by 1000. The long return type matches the `const long before` locals. I'm not fixing the small truncation from dividing the summed microseconds, because a 50 ms budget doesn't care about it and changing it isn't the point here.

The function has to come before the tests that use it. Placing it at the start of the anonymous namespace does that, and it needs the same rusage header the lambdas already rely on. Neither test's behaviour changes: same sleep, same bound, same failure message. So the existing tests are enough to check the refactor; they should build and pass just as before, with no new test needed.